Dolphin's service menus should name each command in every language we ship. A command should be labelled in the user's language wherever Dolphin's locale matches one of ours, and not only in English. The entries should carry localized names for all of our languages, keyed by the locale names Dolphin reads.

The service-menu test runs the real generator. It checks that each menu's ids are sorted in the menu's order, that the exec paths match what is expected, and that each menu contains MimeType=all/all. It never checks the localized Name keys. The generator is being changed to ask for the menu by locale name and to key each entry by the locale that stands for each language. That is the part a regression would break silently, so the test should cover it.

I'll add a regex check on each menu. After a section header, a plain Name= line should come first, followed by exactly 13 Name[...] lines, each keyed by one of de, es, fr, it, ja, ko, nl, pl, pt_BR, ru, tr, zh_CN and zh_TW, and then Exec. The keys should be locale names such as pt_BR and zh_TW, not the folder names pt-BR or zh-Hant, because Dolphin matches on locale names. The regex accepts those codes in any order, so it requires 13 translations from that set without fixing their order. It also means a language that gets dropped fails the test.